The host program's edge behaviour has no tests holding it in place. Today nothing checks that host commands given arguments they don't take (exec, list, help, quit, writeconfig, sim_settings, cl_settings_refreshplugins) refuse with a usage line and change nothing. Nothing checks that unloading a plug-in that isn't loaded, or unloading a plug-in from inside its own callback, is refused. Nothing checks that a chain of exec scripts stops at a fixed depth, or that a blocked installation directory is reported without clobbering the user's file. These rules should be pinned down so they cannot drift unnoticed.

The host program test suite already drives the real executable through `runTest` and `runHost` and compares stdout, stderr and the exit code. What it does not yet cover is how the host reacts to misuse. I want three end-to-end tests rather than unit tests of the console. The messages, the exit status and the lack of side effects are all visible at the process boundary, and that boundary is what users see.

The first test feeds one run a series of bad lines. It expects exit code 1 and one stderr line per refusal, in order: "usage: exec FILE" twice (no argument, then two), "usage: list [PREFIX]", the bare usage lines for help, quit, writeconfig, sim_settings and cl_settings_refreshplugins, then the two plugin unload refusals. Stdout must show that nothing happened. "quit now" must not quit, and the plug-in must survive the refused self-unload. So after those lines `tp_echo still here` still prints, and only at exit do "tp unloaded" and "tp destroyed" appear. Reaching unload from inside a callback needs the test plug-in to run a console line itself. That means a new `tp_run` notifier, which calls `executeCommand` on its single argument. Quoting the argument makes it one word.

The chain test writes s1.txt through s17.txt. Each script echoes its number and execs the next. It runs the host through `/bin/sh -c` after a `cd`, so the relative names resolve. I expect 18 stdout lines: sixteen echoes followed by, probably, the unload and destroy lines. Line 16 must be "[tp_echo][16]". The only error is "exec: s17.txt: scripts nested too deeply", with exit code 1. This fixes the limit at sixteen and shows the refusal is reported once, not once per level.

The installation test puts a plain file named `bakkesmod` where the host wants a directory. Both the create failure for ./bakkesmod/plugins/settings and the write failure for wingleaf.set must be reported with "Not a directory". The file's content must be byte-for-byte unchanged. I only search stderr for those substrings, because other output may vary. The meaning of the final `false` passed to `runHost` is unclear to me, and I should check what it controls before relying on it. If the host's current wording or behaviour differs from any of these expectations, the host code needs a look and possibly a fix alongside the tests.